The player always starts a clip from its beginning and forgets both its place and its sound settings between runs. A long clip closed partway through should pick up where it was left, and Home should still start it over. Volume and mute should survive a restart. The engine interface needs enough to support this, since today it can only replace what plays and cannot report whether a file has audio.

Today the engine interface can only replace what plays. Its loadFile takes just a path, so an entry cannot be queued or given per-entry options such as a start position. The Preloaded event reports only hasVideo, and the mpv side stops scanning the track list at the first video track. It cannot say whether audio is present. There is also no way to read a property on demand, and nothing reports when the engine goes idle. Resuming needs the current position and duration when a clip closes, which is a pull rather than an observed change. It also needs to start the next load at a given place, and to know when a load is really finished.

So I extend loadFile with an append flag and an options byte string like "start=12". The mpv session passes the string as loadfile's option argument, or passes nothing when it is empty. I add number() to read a property as a double, returning false while the engine has none, for example before a file loads. I add IdleActive to the observed properties, and hasAudio to EngineEvent. For hasAudio the track loop has to run over every track instead of stopping at the first video one. Every implementation of the interface, including test fakes, needs the new signatures. Tests should pin down start-at-place loading, Home starting over, and the place kept after closing mid-clip.